The direct-cost totals give only a final figure. When a mine's bond amount looks wrong, nobody can see where the number comes from: which rows and machines it counts, which stored values it reads, how each machine's hours were worked out, or which unusable values were left out. The totals should be able, when asked, to record the full breakdown of each amount back to the stored fields it came from.

Today the direct-cost class walks each worksheet kind's rows and machines. It reads OperatCost and LaborCost through checked, which quietly drops a value that does not fit as money and notes it for one message at the end. It then multiplies hours by the cost per hour and adds everything up. Only the sum comes out. The hours come from the equipment calculator, which reads many stored fields through num and also returns only a number. To explain an amount I need a recorder, an ExplainRecorder from a new Explanation header, that both classes can write into while a computation runs.

I'd rather not build a parallel explaining computation. That would drift from the real one. Instead I give DirectCosts an optional explain_ pointer, null by default so normal runs are unchanged. setExplain passes the same recorder on to calc_. Each machine opens a scope and closes it as a product node, or as a left-out node when a stored value cannot be used. checked records a stored leaf, or a left-out node with value 0. New helpers closeRow and closeKind wrap each row and each kind. sourceOf names a row by its table file and its AutoInc key, so every leaf points back to a record. Tests should pin down three things: the tree's total matches the plain total, left-out fields appear with 0, and with no recorder set the results stay as they were.